The record model keeps alignments, layers, shape figures and shape raster modes as plain 16-bit integers. The readers in the project-file loader stuff numbers into those fields by hand. That makes it easy to mix up an alignment with a layer, or to assign an arbitrary number where a named value is meant. These fields should carry their real meaning as distinct types. Loading a project must behave exactly as it does now. Odd shape type or draw mode numbers found in a file must still be kept so that saving writes them back.

Right now readLayer and readAlignment take a std::int16_t field. They look the text up with valueOf against a QStringList of words and cast the resulting index back to int16. A layer that is present but unknown falls back to LayerMiddle. An alignment that is unknown or missing leaves the field alone. readShape feeds shape.type and shape.drawmode through readPositive, which calls readWhole with cutDownAndMakePositive on the raw integer field. Alignment, Layer, ShapeType and the new DrawMode are becoming scoped enums with int16 underlying types. So these integer paths no longer compile, and they would lose the type information anyway.

For layer and alignment I switch to layerOfWord and alignmentOfWord, which return optionals of the enum directly. The fallback rules stay the same: an unknown layer word gives Layer::Middle, and an unknown alignment keeps the field. For type and drawmode I can't demand a named enumerator, because a project file may hold any number that fits. The model says such numbers are kept, shown without a caption, drawn as no figure or as CopyPen, and written back on save. So I add a small readNumbered helper. It copies the enum into an int16, runs the existing readPositive on it, and casts back using remove_reference_t of the field's type. This keeps the clamping in one place instead of writing a parallel enum-aware reader. It needs the type_traits include.

Other users of these fields (defaults, credit modes, test helpers) need enum values or explicit casts. Tests should check three things. A type or drawmode number without a named value, say one above 16, must survive a load. Unknown layer text must give Middle. Unknown alignment text must leave the prior value alone.